The maximum intraburst interval shared by the spike-train and MEA pages shows up with the wrong decimals. Both the settings file and the MEA analysis settings file give this interval two decimals, but the edits show three ("0.500" at start, "0.300" after opening an MEA settings file). Both pages should show the interval exactly as the file gives it ("0.50", "0.30"), so what the user sees matches the file. Both pages must still show the same text for the value in force.

Today the shared edits seem to be filled by formatting the value in force through one display routine, probably RealDisplayText, whatever its source. The window test pins that down: after a fresh start both ed_sptmaxintraburst and ed_meamaxintraburst read "0.500", and after opening the MEA file, switching to the spike-train tab and opening a train they read "0.300". Because the text is rebuilt from the number, the two decimals the files use are lost.

I want an edit that is set from a file to keep the file's decimals, and every other path to keep showing RealDisplayText of the value. I will not hard-code two decimals, since other settings, or other files, may use different precision. Showing the file's text as-is is not enough either: the text still has to stand for the value in force. So the settings tests need a predicate, TextShowsValue, that asks whether a text, rounded at its own decimals, shows a given value. Its cases must cover rounding ("0.01" and "0.013" show 0.0125, "0.02" does not), a float stored value ("0.30" against 0.3f), integers and negatives, a bare trailing point ("5."), text that is not a number, empty text, and leading spaces.

In the path test I will check that the spike-train text shows the value in force, that the MEA text matches it, and that RealDisplayText is required only where no file was read and the path is not the settings file. In this window test only the expected shown texts change, to "0.50" and "0.30". The assertion that the close writes MaxIntraB as "0.500" stays the same.